The binding to the show's sound library is named after one particular vendor throughout. That goes for the header name, the struct, the bind, unbind and entry helpers, and the index constants. The binding itself is generic: it names a library file, looks up 225 decorated names, and calls five of them. The vendor naming misdescribes that role and ties every caller to one brand. The binding and its uses should read in terms of sound, and behaviour should stay exactly as it is. Separately, this file's file-local helpers should follow one consistent way of marking internal linkage.

The show's entry point, lag, opens the display and, only if that succeeds, binds the sound library from "part3.dat". If the binding comes back null the show runs silent. Otherwise it initialises at 44100 with 32 channels and opens the carried music as a memory stream with FSOUND_LOADMEMORY. It plays the stream on FSOUND_FREE once the frame buffer is allocated, then later stops it, closes the library and unbinds. Every one of those calls goes through identifiers carrying the vendor prefix: the binding type, the bind and unbind functions, the entry template, and the five index constants for init, close, stream open, play and stop. The header that declares them carries the prefix too. None of that says what the binding is for, which is sound.

The header is being renamed to sound_binding.h. Its struct, its functions, the entry template, SOUND_ENTRY_COUNT and the five index constants all move to the sound naming. Their values do not change: the indices stay at 8, 9, 104, 107 and 109, and the count stays at 225. In this file I only follow that rename. That means the include, the local variable (now sound rather than the old name), the null checks, the five entry calls and the unbind. The FSOUND_* constants and the Fsound* function-pointer types keep their names. They describe the library's own calls, not our wrapper, so I leave them alone. The unbind call stays outside the null check, as it is now. That relies on the unbind accepting nullptr, which the header comment promises.

Alongside this, the file-scope FRAME_PIXELS constant and the pictures_load helper are marked static today. I move them into anonymous namespaces inside part1. The pictures source file gets the same treatment for its constants, its slot array and its helpers. Linkage stays internal either way, so nothing outside the file can notice the difference. timeline_step and show_frame_draw stay outside those namespaces because they are the file's public functions. I need to check that pictures_load is still visible where lag calls it. It sits in part1's anonymous namespace, so that depends on how lag reaches into part1, and that should be confirmed when building.

The binding tests get renamed in step. They should keep pinning down the same things as before. Every entry must have its listed name in its place, and all 225 names must be distinct. Each of the five named indices must resolve to its decorated name. An index of 225 must give nullptr. A library lacking the stream-stop name must be refused, and so must a missing file. Apart from the renamed tests, nothing new needs testing. The show's frame and timeline behaviour is untouched, and the build itself confirms that every caller of the old names has moved over.